Remote VISA sessions need two things covered. First, every attribute type a remote session supports (8-bit, boolean, 16-bit, signed 16-bit, signed 32-bit, 32-bit, 64-bit and text) should be read and set through the server's own session. The server keeps the values, refuses what is read-only, and its reads honour a termination character set from the client. Second, a port written in a `visa://host:port/...` name must be the port actually used, even when it is the default port and another port is configured for that host. The expanded name should keep that port whenever dropping it would change which server is reached.

The fixture's Server builds its RPC server with default options, so it always lands on an ephemeral port. The first test case only opens, writes and reads, and checks a few attributes. Nothing here sends each typed getter procedure to the server. Nothing checks that a value set remotely is the value read back. Nothing shows that the server's reads use a termination character set through the client. A server that stores every attribute in one width, or a client that picks the wrong getter for an attribute, could go unnoticed. The same gap exists for addressing. I can't put a server on a fixed port, so a name carrying the default port next to a configured port has never been exercised.

For the port, I give the constructor a second parameter and keep 0 as its default so existing uses don't change. A small static helper turns the port into RpcServer::Options for the member initializer. The 64 version stays first, so `Server standard(64, 3537)` reads naturally. I assert the bound port straight away so a busy port shows up as a clear failure.

For the attribute test I use a table of rows. Each row has the attribute, the operation number its getter must use, the initial value and a value to set. The opnums 7 to 12 and 72 for the 64-bit getter come from the procedure table. The comment before the test calls that table "the carriol's table", a word whose meaning is unclear. Before each row's first get I clear the RPC records, then check that the last record's opnum matches. This pins the choice of getter, not just the value that comes back. The server session has to seed the per-instrument extras I need: a read-only 64-bit memory size, a USB bulk-out pipe of 0xFFFF standing for -1, and a source increment of 1. The server side now keeps a session attribute map. Its defaults include the timeout 2000, IO protocol normal, termchar '\n', TERMCHAR_EN false and SEND_END_EN true, which fixes the initial column.

There are edge cases to cover. A signed 16-bit value of -1 comes back as 0xFFFF in a 64-bit buffer, so the mask width matters. Setting the 64-bit read-only attribute must return VI_ERROR_ATTR_READONLY, and that answer comes from the server. RSRC_CLASS is text and must read "SOCKET". I reset IO_PROT to normal afterwards so the read at the end isn't affected. That read sends "ECHO a#b\n" with '#' as the termchar now enabled. It must end with VI_SUCCESS_TERM_CHAR and return exactly "a#", which proves the server's read used the character set through the client.

The port test runs two servers. One is on 3537, which I take to be the default. The other is on an ephemeral port and configured as Port0 for 127.0.0.1. Parsing the name with ":3537" must keep the port in the expanded name, because dropping it would now mean the configured port. Opening it must reach the standard server only, and RSRC_NAME must echo the name with its port. Without a port, the open must go to the configured server. Once the configuration lists no servers, the expanded name should leave the default port out.

The client's parse and open probably need adjusting so an explicit default port is not treated as "no port" and replaced by the configured one. That code still needs a look. The server has to answer the typed attribute procedures against the session map. It also needs openSessions, clearRecords and records, which the test relies on.